The LU reference test compares the factorisation, the solution and the inverse bit for bit against the reference BLAS. When a matrix's entries produce NaNs, that comparison can fail even though both sides agree. Which of two NaN operands an addition passes on depends on the operand order the compiler chooses, so the NaN payload is not fixed. Separately, two test files each define the same "equal bits, or NaN on both sides" helper. I want these reference comparisons to accept any NaN against any NaN while keeping every other bit exact, using one shared definition.

Right now `BitForBitWithTheReferenceBlas` checks the factored matrix, the solved right-hand side and the inverse with `same_bits`. The strictness is right for almost every value, but not for NaN. When both operands of an addition are NaN, which payload comes out depends on operand order. The arithmetic order in the source does not fix that, and the compiler may swap operands. So a matrix that yields NaNs can make `same_bits` fail on results that are equally correct. Further down, this file already defines a local `same_value` that states exactly this: equal bits, or NaN on both sides. The other test file has its own copy with a shorter version of the comment.

The fix is to use that laxer predicate in the three reference comparisons and keep one definition. Putting a third copy here would make the duplication worse. Moving the function up in this file would still leave two copies. Both files already import `same_bits` from `quadrel_test`, so `same_value` belongs beside it there. Each file then picks it up with a using-declaration. That shared helper probably has to be added to the `quadrel_test` header, which needs checking, along with whether it includes `<cmath>` for `std::isnan`. Once both local definitions are gone, I also need to check whether either file still uses `same_bits` or `<cmath>` directly. The other file's `using quadrel_test::same_bits` can go if nothing else there calls it. This file keeps its `same_bits` import unless nothing else in it needs it.

On edge cases: the loosening covers only NaN. Signed zeros still have to match exactly, since `same_bits` tells -0 from +0 and the rare-path matrices below deliberately keep a -0. Infinities must still agree in sign. A NaN on one side against a number on the other still fails. The pivot vectors and info codes keep their exact `ASSERT_EQ`, and the guard check `outside_intact` is untouched.

As for tests, the existing loops themselves pin the behaviour. They should pass whatever NaN payload the compiler's operand order produces, and still catch any difference in a non-NaN value or zero sign. Every caller that used a local `same_value` should now compile against the shared one without a redefinition clash.